Printed documents always come out portrait. When a document's columns or text run past the right edge, lines get pushed down and break apart. The printer should turn the page landscape when that leaves fewer lines running past the right edge. Otherwise it should stay portrait, so wide lists stay readable.

Today PagePrinter opens the device lazily through begin() and paints each Print straight away. The first setCurrentY or Print sets the page, so the orientation is fixed before the document's width is known. An item at a Tab column past the right edge, or a text too long for where it starts, moves to a new line. Nothing can go back and turn the page. I'll make PagePrinter keep the document instead: setCurrentY and Print store entries, and EndDoc opens the target. EndDoc can then measure how many lines overflow in portrait and in landscape, and paint everything in the orientation that overflows less. Ties stay portrait. The printable area and margins have to turn with the page, so the header comments for EndDoc and defaultPrinter need updating.

This moves failure handling: the document is taken out at EndDoc whatever the outcome, and an empty document still counts as Printed. Tests should pin down all four combinations of a column that fits or doesn't and a name that wraps or doesn't. A name that wraps either way must not turn the page by itself. The existing right-edge test needs a text too long for landscape too. Reading PDFs whose landscape pages the spooler turned needs a helper that turns the words back.